Binding a statement handler that needs one module object (the file manager, the rack, the port table) takes a hand-written forwarding lambda every time. Some modules copy a local helper to do it. This clutters the bind functions and invites drift between copies. Statement binding for such handlers should be a single, uniform one-line call.

Right now BindFileCommands wraps Fclose and Fseek in lambdas that capture dm by reference, ignore the int& argument and forward run and line. BindRackCommands and BindSerialStatements each define a local bind lambda that does the same thing for TFrmRack and TPortTable. That is the same adapter written three times. The local-lambda pattern already points the way, so I'm adding a template overload of Bind on TDispatch. It takes a function pointer with the signature void(TExecute&, const std::string&, TModule&) and a TModule&, then forwards to the existing lambda-taking Bind.

Each call site then becomes dispatch.Bind(row, handler, module). Because the capture is by reference, the caller must keep the module alive as long as the table, and I'll document that. Function bindings such as Fopen return values and take TArgs, so they keep their explicit lambdas. A test should check that a bound statement receives the same module instance.